Today the retry schedule is one process-wide setting. Every transfer engine and every list fetch reads the same shared value, and anything can overwrite it at any time. Tests shorten it through a global test environment and swap it per scope. The console client overwrites it for the whole process. Because of this, two engines or two fetches in one process cannot use different schedules, and a test's schedule can leak into other code. I want each engine and each list fetch to be given its own schedule explicitly, so the behaviour is local and predictable.

At present `RetrySchedule` lives in a mutex-guarded global that is read through `CurrentRetrySchedule()` and written through `SetRetrySchedule()`. `TransferEngine` reads it in `Add`, in `QuerySizes` and in `AfterFailure`, and `WithRetries` in the list-fetch code reads it too. This test helper header leans on that global. It registers a gtest global environment that installs `ShortRetrySchedule()` for the whole program, and it offers `ScopedRetrySchedule` to swap the schedule and restore it later. All of that is hidden global state, and I am replacing it with configuration passed in.

The engine will read the schedule from `m_options.retrySchedule`, and `ListFetchHooks` gains a `schedule` field. Once the global is gone, the environment class and `ScopedRetrySchedule` have nothing left to set. The header then no longer needs gtest at all. In their place I add `ShortRetryOptions`, which takes engine options (the defaults unless given) and puts the short schedule into them, and `ShortRetryHooks`, which returns hooks carrying the short schedule. `NoRequestRetries` stays as it is. Giving `RetrySchedule` a defaulted `operator==` probably makes it easy for tests to assert which schedule was passed along.

Every call site has to change with this. Tests that build a bare `TransferEngine` or `ListFetchHooks` would silently fall back to the long default schedule and become slow. So every such test needs the helpers, and any use of `ScopedRetrySchedule` still has to be found and converted. `FetchLists` will take hooks instead of a bare wait callback. The console client will set the schedule on its session, and the GUI check will pass `run.options.retrySchedule`. Tests should pin down that an engine's `fileRetries` and waits come from its own options, and that a list fetch follows the schedule in its hooks.